When an applet drawing test fails because assertions fired during the run, the failure message names only the first recorded assertion. Anyone debugging a frame loop that trips several assertions sees just one. The message should list every recorded assertion, and in the same form the other applet tests use.

Both drawing tests, CrawlerAppletRunsFramesAndDraws and HumanoidAppletRunsFramesAndDrawsThePlot, end by expecting asserts.failures to be empty. On failure they stream asserts.failures.front(). gtest builds that message only when the condition is false, so front() never runs on an empty vector. Still, all but the first failure are dropped. The shared assertion recorder now has a report() that summarises everything it recorded, and the applet tests and frame fixture elsewhere switch to it. These two tests should match, so I stream asserts.report() instead. I could format the vector by hand here, but that would duplicate what the recorder already does.

The pass condition stays the same: the failures vector must be empty. Only the text shown on failure changes, and report() is also harmless if it is ever called with no failures. I should check that asserts in these tests is the shared recorder type, not a local struct without report(). A useful test records two distinct failed assertions and checks that both show up in the report text.